The project's sources sit in one flat directory, with only a stats subfolder. We want them grouped into subsystem folders (app, search, store, ui, i18n, platform and so on), so the layout shows the architecture. This test file's project includes must follow the new locations so it still builds.

This test file includes project headers by bare name: C_Config_avance.h, Fenetre_Recherche.h, Page_Avancee.h, Page_Sites.h, TPanneau.h, Texte.h and c_Lance_recherche.h. That only works while every header lives in one include root. Once sources move into subsystem folders, these bare includes stop resolving. I could add each new folder to the include path so bare names keep working. But that hides the new structure, and it risks name clashes between folders. So I am writing each include relative to the source root: app/, search/, store/ and ui/. I keep them sorted alphabetically by the new paths.

Standin.h and Standin_Api.h stay unprefixed and now sit above the moved headers. They are test-side helpers that probably stay beside Fenetre_Test.h, as Fenetre_Test.h itself does. The other test files and sources, including the stats headers now under ui/page_stats/, need the same update. The build's include roots need a look too, so that prefixed paths resolve and tests can still see the test directory. The check is simply that everything compiles and the existing tests pass unchanged.